LDT 3.2 files use format rules F023 (a number of months or a range of months) and F024 (an HPV type or a named group of types). Today the format-rule check knows only F001 to F022, so any field carrying these rules fails. The validator needs to accept and check both rules.

Right now CheckFRegel returns true for rule 0, looks up rules 1 to 22 in a fixed table, and returns false for every other number. A 3.2 field that names rule 23 or 24 is therefore rejected no matter what it contains. I'll add CheckF023 and CheckF024 as two more pure functions next to the existing ones, declare them in this header, grow the dispatch table to 24 entries and raise the bound to 24. That keeps to the one-function-per-rule layout instead of putting special cases inside CheckFRegel.

F023 accepts n, nn, n-n, n-nn and nn-nn. Each side is one or two digits, and the right side must be at least as long as the left, so "10-2" fails. A missing side and a second dash both fail. F024 accepts a single alphanumeric number, or two or more numbers split by '/' or '_', with an optional alphanumeric group name before a colon. A group name over a single number fails, and so do empty parts. Tests should cover all of these cases and should now use rule 25 as the unknown-rule example.